The runtime notice window that appears while the app installs shows its title and its "Installing Quorvex...Please Wait" message as fixed English text. Because of this, translators can't localise them. These visible strings should be translatable, the same as the other dialogs that are being made localisable.

Today the frmRuntimeNotice constructor builds Label1 and sets the window title from QStringLiteral. Those literals are plain compile-time QStrings and never pass through Qt's translation lookup, so lupdate can't extract them and no installed translator can replace them. The fix is to wrap both visible strings in tr(). That puts them under the frmRuntimeNotice context, provided the class has Q_OBJECT, which I still need to check. I'm keeping the object names for the window, Image1 and Label1 as QStringLiteral, because they are identifiers and not user text. The other forms being converted follow the same split.

The window title is just "Quorvex", a product name, and it could arguably stay literal. I'm marking it anyway so a translator can transliterate it if needed. With no translator loaded, tr() returns the source text unchanged, so the English behaviour stays identical. A test should check that the label text and window title still read exactly as before when no translation is installed.